The JSON text scanner keeps private copies of low-level routines: UTF-8 encoding of code points, hex-digit decoding for \u escapes, and the eight-bytes-at-a-time search for the end of plain string bytes. The other JSON parser keeps its own near-identical copies, so fixes have to be made twice and the copies can drift apart. The scanner's fast string scan is also switched off entirely on big-endian hosts. I want the scanner to use one shared implementation of each routine, with decoded output unchanged, and the word scan to run on every host.

The scanner currently defines, in its anonymous namespace, writeCodePoint and appendCodePoint for UTF-8 output, hexValue for \u digits, and stringStopsInWord, which builds its own SWAR masks (kOnes, kHighs and a zeroBytes lambda) after a memcpy load. Around that sits kScanByWords, true only when std::endian::native is little. It gates both findStringStop's word loop and the eight-byte fast path in JSONScanner::scanStringText, because countr_zero over the flags only finds the first stop byte when the flags are in byte order. The other parser carries the same encoder as encodeUtf8 and a kHexValues table. The shared string-utility header already has a family of eight-byte matchers under detail::swar, and its comment describes the same rule my local comment does: a borrow can mark a byte above a true match, never one below it.

My plan is to move the encoder and the hex table into that header as detail::writeUtf8 and detail::kHexValues, and have both parsers use them. In this file, stringStopsInWord becomes detail::swar::load plus two detail::swar::bytesEqual calls, one for '"' and one for '\\', OR-ed with the word masked by detail::swar::kHighBits. For the std::string-appending call sites in convertToUTF8, I use platform::appendUTF8 from platform/base/string_utils.h rather than keep a local wrapper around a buffer. I choose sharing over simply tidying the local copies, because duplication is the problem: two encoders and two hex decoders that must agree.

Dropping kScanByWords is the step I need to check most carefully. It is only correct if detail::swar::load puts the byte at the lowest address into the lowest bits on every host, probably by byte-swapping on big-endian. Otherwise countr_zero(stops) / 8 points at the wrong byte. I still need to confirm that in the header before removing the gate. The same applies to scanStringText: its memcpy-then-inspect path now runs on big-endian hosts too, so its handling of the stop offset must rely on the same ordering.

For edge cases: hexValue took an int and returned -1 for non-digits, and the table returns -1 in the same places. Indexing it with at[i], a uint8_t, is always within 256 entries. The encoder still receives only code points that are not surrogates and are at most U+10FFFF. The UTF-32 branch clamps out-of-range and surrogate values to kReplacementCharacter first. The UTF-16 branch combines valid pairs and replaces lone halves. readUnicodeEscape replaces lone low surrogates before writing. I still need to check that platform::appendUTF8 yields the same bytes as the old appendCodePoint over that domain. The tail loop in findStringStop, for fewer than eight bytes, stays as the plain byte-by-byte test.

Other changes go with this one. The other parser loses its local kHexValues and encodeUtf8 and calls the detail versions. The header gains an include of <array> for the table. The stray blank line at the top of the anonymous namespace can go too. I should probably search for any further local copies of these routines elsewhere in the project.

Tests should pin down the following. \u escapes in upper and lower case decode correctly, and a non-hex digit is rejected. Surrogate pairs give four-byte output, and lone surrogates give U+FFFD. UTF-16LE/BE and UTF-32LE/BE input converts to the same UTF-8 as before. A quote, a backslash or a byte of 0x80 or above is found at every offset from 0 to 7 within an eight-byte word, including cases where a borrow could mark a later byte. Strings shorter than eight bytes still work. If a big-endian target is available in CI, the same string tests should run there, because that path becomes live for the first time.